Identifier structs take more memory than their fields need. Every module, hardware-component and CCP identifier carries an arena handle, and the padding inside that handle is wasted. On large designs, with many identifiers stored, this adds up. Identifiers should be more compact, with no change to how handles behave or how identifiers are created, compared or accessed.

ArenaHandle holds a 64-bit index and a 32-bit generation. Its alignment is 8, so each handle carries four bytes of tail padding. In IdentBase, ModuleIdent, HcpIdent and CcpIdent the handle is an ordinary member, so that padding stays unused. Small fields that follow it, such as depth_level, hw_type, sensitivity and ccp_type, then start a new aligned slot. Reordering the fields does not help, because the waste is inside the handle type. Shrinking the handle's index or generation would change the encoding used by ArenaGroup and by anything holding handles. Instead I mark each handle member [[no_unique_address]] so the compiler may put the next small field in the handle's tail padding. That only happens if the ABI treats ArenaHandle as non-POD for layout. So ArenaHandle gets declared constexpr constructors, a default one and one taking the index and generation, and nothing() keeps working through the two-argument one.

Some compilers probably ignore the plain attribute, and there the layout just stays as it is. I also need to check that no code memcpys a handle field or writes a full sizeof(ArenaHandle) over it, since that would overwrite the neighbouring fields. Tests should confirm that setting a handle, for example through set_arena_handle, leaves the field that follows intact. Handle equality and nothing() should also be checked, and a static_assert can confirm that the identifier sizes actually shrink on the main toolchain.